Calls that only read connection metadata (SQLGetInfo, SQLGetConnectAttr, SQLGetFunctions and SQLNativeSql) currently go through the connection's gate. SQLGetConnectAttr even takes it exclusively. So an application that asks for an info value or attribute while another statement on the same connection is busy has to wait for that statement. These calls should return promptly, without taking part in the connection's gate. Running them alongside executions must still give correct, consistent values. This includes the current catalog, which another statement's USE may change at the same moment.

Today the four entry points declare their gate use through RunEntry. SQLGetConnectAttr asks for GateUse::EXCLUSIVE. SQLGetFunctions, SQLGetInfoW and SQLNativeSqlW pass only the name and cancel kind, so they get the default gate use. I want all four at GateUse::NONE. Lifting the gate alone is not enough, though, because the gate is what currently keeps these readers apart from concurrent executions.

The danger is in the values they hand back. GetInfoProperty returns a raw AttributeData pointer, and on the engine path it comes straight from m_dsiConnection->GetProperty. PRConnection::GetProperty, for DSI_CONN_CURRENT_CATALOG, re-stores the catalog on every call, so an older stored value can be replaced while someone else still reads it. Once the gate is lifted, a SQLGetInfo on one thread could read an object another thread's GetProperty has just replaced. ConnectionAttributes::GetAttributeValue has the same problem on its engine-key path. Statement::DoExecuteCatalogFunction also reads the catalog through a raw pointer while other statements may run a USE.

My approach is to read copies instead of pointers wherever the value can change. I don't want to duplicate GetInfoProperty's lookup order: driver, then environment, then engine via LookupInfoTypeKey, then the connection's own m_infoValues under m_infoLock. So I'm turning it into a template, LookUpInfoProperty. It takes two callbacks. One fetches from the engine by key, either GetProperty or GetPropertyCopy. The other, in_take, turns a found pointer or null into the result. GetInfoProperty keeps its signature by passing an identity take, so existing callers are unaffected. A new CopyInfoProperty clones through in_take. For m_infoValues that clone happens while m_infoLock is still held, which is why in_take runs inside the locked region. Driver and environment values don't change while the connection lives, so cloning them without a lock is fine. The engine copy comes from GetPropertyCopy, which I expect to copy under the engine's property lock; that still needs a look. ConnectionState::SQLGetInfoW then holds the copy in a unique_ptr and reads through it.

Edge cases: in_take must tolerate null, because a missing driver or environment value or an unknown info type still yields nullptr. That keeps the "Unknown property" warning path in SQLGetInfoW intact. The ErrorException catch around the engine lookup stays, now wrapping in_fromEngine. On the attribute side, FindAttribute gains an optional out-parameter so GetAttributeData can return a copy for engine keys. GetAttribute passes null and keeps its current pointer behaviour. Custom properties still come back by pointer, which is probably fine but worth checking later.

Other changes go alongside. m_appCharEncoding becomes atomic, since the connects write it and ungated narrow entry points read it. PRConnection::GetProperty should re-store the catalog only when it actually differs, and do so under GetPropertyLock(). That way a reader holding the old value only loses it to a change it must see anyway. Statement's catalog-function path switches to GetPropertyCopy.

Tests should pin down three things. SQLGetInfo and SQLGetConnectAttr return without waiting while another statement on the connection is executing. Reading SQL_ATTR_CURRENT_CATALOG or the matching info type repeatedly on one thread while another runs USE gives either the old or the new catalog and never garbage or a crash. Ordinary single-threaded results, including unknown info types and driver/environment-sourced values, match what they were before.